The test for long typed text only checks that the whole string comes out the same after a frame. It never checks how the scripted input splits that text into events. A split that breaks the two-byte é, or one that comes out as a different set of pieces, could pass unnoticed. The test should pin the exact pieces carried by each text event.

Today LongTextIsSplitAcrossEventsWithoutBreakingCharacters feeds 30 'x', an é at bytes 30..31, and 40 'y' through script(). Then it only compares input.typedText with the original after frame(). That only proves the pieces join back together. A split that cut through the é could still join back correctly, and so could a different chunking. So the test does not really check what its name claims.

An event holds at most 31 bytes, so a cut after 31 bytes would land inside the é. The first event should therefore stop at the 30 'x'. The second should start with the é followed by 29 'y'. The last should hold the remaining 11 'y'. I will walk events.steps, assert that each step is SDL_TEXTINPUT, and collect step.event.text.text into a vector of strings. Then I compare that vector with those three pieces before calling frame(). I need to include string and vector. I will also turn the inline byte comment into a short explanation of why the boundary falls where it does. The final typedText check stays as it is.